Saving a memory image as CSV builds the entire text in memory before any of it reaches disk. The file is roughly three times the size of the image plus a byte order mark. For the largest images this costs a lot of memory, and the save cannot be stopped partway. CSV output should be produced incrementally, going to a destination piece by piece. If the destination stops accepting data, the writer should report that. The existing whole-buffer write should keep its current output.

Right now `write` in the CSV writer checks `isImageSize` and sizes one buffer to the byte order mark plus 49 characters for every 16-byte row. It then fills that buffer row by row, with comma-separated hex bytes and a CR LF after each row. The whole result lives in `WriteResult.bytes`, so peak memory grows with the image. The writer also has no way of learning that the receiver gave up.

My plan is to give CSV a writer that pushes output into a `Sink` through `BlockOut`, mirroring the change the Hex writer gets. The BOM goes into the first block. Each row is formatted straight into `out.room()` and committed with `out.done(p)`. The loop also checks `out.ok()`, so it ends as soon as the sink refuses data. The final `flush()` decides between `WriteError::None` and `WriteError::Stopped`. A bad size should come back as a plain `WriteError::BadImageSize` with nothing emitted.

I keep `write` as a thin wrapper that calls `collect` with the same size hint as before, which saves writing the formatting code twice. The dispatcher in MemImage also needs a CSV case that routes to this new writer.

Tests should check three things. First, that `write` output is byte-for-byte unchanged: the BOM, then each 16-byte row as comma-separated hex with CR LF. Second, that a sink which refuses after the first block gives `Stopped` and receives no further rows. Third, that a bad image size gives `BadImageSize` with the sink never called.